The renderer's State gets its collaborators from Application::setup one member at a time: the workload and present queues, the two buffer uploaders, the framebuffer worker, the shader cache and library, the texture cache, the three configuration pointers, and a back-pointer to the Application. Each is a separate assignment or setter call, so it is easy to forget one, and the set of shared services cannot be named, passed or checked as a unit. These frame-level dependencies should be wired in a single step and read from one place. Behaviour must not change.

At the moment State holds a loose collection of pointers that Application::setup fills in one by one. Some go through setters: setWorkloadQueue, and setConfigurations for the user, emulator and enhancement configs. Others are plain field writes: presentQueue, drawDataUploader, transformUploader, framebufferWorker, shaderCache, textureCache, shaderLibrary and application. The frame-building code in this file then reads them directly. validateTiles and recordGameCallParameters use userConfig->developerMode. recordGameCallParameters also uses threePointFiltering, upscale2D and scaleLOD, and reads the emulator framebuffer options for render-to-RAM. uploadDrawData and uploadTextures drive the uploaders and the framebuffer worker. replayTextures, reinterpretTileCopy and evictTextures go through textureCache.

The trouble is that nothing groups these pointers. Setup has to remember every one of them in the right order. shaderLibrary, for example, is assigned to State further down, next to the render-to-RAM setup, well away from the rest. A test or a second caller has no single object it can build and hand over. I want one aggregate, FrameServices, that Application fills and passes in with setServices. State then keeps it as a `services` member, and every use reads `services.X`. This takes over the separate per-pointer assignments, so that setup code runs through one path instead of several.

I could keep the individual members and only add a bulk setter that copies into them. That would leave two ways to reach the same pointer and would not make the grouping visible where the pointers are used. Putting the pointers inside the struct, and going through `services.` at every use, keeps a single source of truth. setWorkloadQueue still has a job, because it also points `workload` at the current ring slot and calls begin(frameCounter). So it stays, and writes services.workloadQueue. setServices has to do the same workload initialisation, or State will hold a null workload after setup; I need to check that. The ApplicationTest already asserts that state->workload matches the queue's current workload, and that covers this.

In this file the change is mechanical. I rename each access, re-wrap the long uploadTMEM and uploadTile calls where the prefix pushes them past the line limit, and leave the logic alone. The other places that need the same renaming are the present and screen code (repeatPausedFrame, updateScreen) and the workload submission code (submitWorkload, editorWorkload, presentsEarly). Application::setup needs to build the struct, including `application = this`, which replaces the separate state->application write. Anything else that reads state->shaderLibrary or state->application probably needs updating too, and I should search for those.

On null handling, the existing checks must keep working. The shaderCache != nullptr guard in recordGameCallParameters stays, and so do the workloadQueue and presentQueue null checks in the present path. A default FrameServices should therefore start with every pointer set to null, so that a State that never receives services behaves as it does today. I need to look at the current member initialisers to be sure the struct's defaults match them. uploadDrawData still calls services.shaderCache->getUbershader() without a guard, the same way the code does now.

For tests, the application test should read the uploaders through state->services. It should keep asserting that the display-list uploaders (drawDataUploader, transformUploader and the render-to-RAM tileUploader) are separate from the workload queue's tileUploader and deltaUploader. It should also still check that state->workload points at the queue's current workload. If it is cheap, it would be good to also assert that each service field State holds matches the object Application owns.